The text-extraction tests do not build on Windows. They make the output file read-only with POSIX chmod, and they pull in a failing-disk test helper that only works on Linux. The suite should compile and run on Windows as well. It should still check that an unwritable output file is refused, and it should keep the disk-full test on Linux.

Right now RefusesAnOutputFileThatMayNotBeWritten calls ::chmod with 0444 to take write permission away from the output file. Windows has no matching call, and a permission mask there does not mean what it means on Linux. The file also includes support/failing_disk.h, and AFailedWriteLeavesThePreviousFile depends on it to fake a disk that fills up. That helper is probably built on Linux-only mechanisms. The other test files have the same problems, so I am adding a shared testing::MakeReadOnly in the temp-file support code. It uses std::filesystem::permissions to keep only the read bits, which removes every write permission on Linux and probably sets the read-only attribute on Windows. That is better than scattering #ifdef chmod/SetFileAttributes branches through each test.

I don't see a portable way to fake a full disk. So on Windows I leave out the failing_disk include and the whole disk-full test under #ifndef _WIN32, and I do not try to port it. The refusal test must keep doing what it does now: Extract throws and nothing is recorded in calls_. Because it runs on both platforms, it now pins down the Windows read-only path too.